An order whose file was written but whose rows were marked outside the normal path stays recorded as "written" indefinitely. This happens when a crash hits between marking and forgetting, or when the hospital marks it itself. If an order is later placed again under the same SN, it is wrongly treated as already written. The record should drop such orders so a reused SN counts as a new order.

Today OrderRecord only forgets an order through Marked, which the scan calls once it has marked that order's rows. If a crash comes between marking and Marked, or the hospital marks the rows itself, the order stays "written" in the record and across restarts. A new order that reuses the SN then looks already written. The scan's header query already returns the SNs still pending, so any written order missing from that set must have been marked. I'll add KeepOnlyPending(set of SNs). It collects the stale SNs first and then calls Marked on each, so it never mutates orders_ while iterating, and it reuses Marked's durable handling instead of duplicating it.

Begun-only orders are not touched, so Recover still handles them. On the scan side I'll build the set from the header result right after the query lap, then Rewind. I'll skip all of this when InFlight() is zero. The test should show that a written order not in the set is forgotten and a pending one kept, that a begun-only file still recovers, and that all of this survives a restart.